A data-aware check box doesn't compile cleanly. It sees both the extended check box's caption-alignment enum and the fields' TAlignmentEx, and both have members named taLeftJustify and taRightJustify. Those names clash or are ambiguous. Caption placement (left or right of the box) should keep working and keep streaming the same way, without this collision.

Today TKVCBAlignment is declared through KV_ENUM as a plain enum with unscoped members taLeftJustify and taRightJustify. Those names leak into namespace kv. TAlignmentEx on the field side defines members with the same names, so any class that sees both headers, such as a data-aware check box, gets a collision. Renaming the members would break the streamed property values and the user-facing names. Making the enum scoped keeps the names but stops the leak. The KV_ENUM macro probably only produces unscoped enums, so I write the enum class by hand. I also hand-write the KvEnumInfo overload that the macro would have produced, using TEnumInfo and SplitEnumNames with the same type name and member list, so streaming is unchanged.

Every unqualified use then has to be qualified. That covers the FAlignment default, the Default in the KV_REGISTER property, both comparisons in PaintBox, and the picture test that sets left alignment. Other callers across the project still need a look. A test should confirm the default is still right-justified and that Alignment round-trips by name through streaming.